When the learner opens the knowledge manager from the study window and adds, renames or removes a custom lesson, the study window's lesson tree keeps showing the old list until it is rebuilt. The study tree should show those lesson changes at once. It should also keep its layout, how open its lessons node was, and the selected item, so the learner can open a lesson they just created.

Today the header offers AddUserLessonNodes, which appends a "User_Lesson" node with the lessons, and FillUserLessonTree, which clears the whole tree and rebuilds "UserRoot" from scratch. Neither fits a refresh in the middle of a session. A full FillUserLessonTree would lose the expanded state and the current selection, and it needs the user name and the familiarity flag, which the caller may not want to restate. Appending again would put the lessons after "User_KnowLedge" and "User_Save". So I'm declaring a RefreshUserLessonNodes(tree, knowledge). It finds "UserRoot", returns with no change when that node is missing, and notes the old node's index and expanded state. When there is no old node it uses index 0 and expanded. It also notes the current item's key, then removes the old node and rebuilds it with AddUserLessonNodes. Last, it moves the new node back to the noted place, restores the expanded state, and reselects the item by key if that key still exists.

The manager's lessonsChanged hook probably calls this on the study tree. A test should open the manager from "User_KnowLedge" and add, rename and delete lessons. It should check the study tree's names both while the manager is open and after it closes. It should check that "UserRoot" still has three children, with "User_Lesson" first and "User_Save" last, and that the new lesson loads with zero words.